When an Anki package is imported while a synchronised folder is set, each dictionary the import writes there is logged as a new version. That version should count the reviews it already holds, but today it probably does not credit them. If a conflict copy of such a dictionary turns up later, merging it can add those reviews a second time and double part of the history.

Every dictionary written by an import into the synchronised folder should be logged as having counted all the answers that came with it, so no review is ever applied twice.

Today `ImportAnswers` stores each brought answer it does not already know with an empty session string. When own versions are logged, `logOwnVersions` takes a `max(seq)` from `answers` for this computer under a further condition that I still need to read in full. It probably counts only answers from a settled session with a name, so imported answers would fall outside it. The version the import writes would then claim fewer of this computer's answers than the file really holds, and a conflict copy could bring them in again.

The simplest fix is to give imported answers a session of their own, "import", still settled. They then look like answers given on this computer, which a version holding every answer given here has counted. I could instead teach `logOwnVersions` a special case for imports, but that puts knowledge of where answers came from into the version logic. Tagging the answers at insert time keeps that logic uniform. A related case needs work too: a version may be logged in the same batch as its base, before any log names that base. So `logOwnVersions` should count a waiting base first, recursively and only once per hash, and fold in what that base counted. The editor's `fileSaved` signal should pass the base it opened, so an edited dictionary is recorded as made from it.

Edge cases: a package with two decks yields two dictionaries, and the log should hold two versions. The answers must be checked per dictionary, not in total. The computer id file must exist before the import, or the log name is unknown, so the test waits for it. The import destination comes from the folder prompt, which should point at the synchronised folder.

For this file's test, I start the program with `SyncSlozka` set, wait for `data/computer-id`, and import a `TwoDecks` package in the Anki21b form. I accept the fields dialog, then stop the program. I then read this computer's log under `merko/odpovedi` and expect exactly two versions. For each version, that dictionary must have at least one answer up to `lastSeq`. The number of its answers with seq at or below `included` for this id must equal the number up to `lastSeq`. Neighbouring tests should pin down the base-in-same-batch counting and the edited-dictionary case.